Some source files in the conic form code break the project's formatting rules. A few lines run past the column limit, and access specifiers sit flush with the left margin instead of one space in. Reformat them to match the style without changing behaviour, so the code reads consistently and formatter checks pass.

In this file, two spots break the line-length rule. One is `EquationLine::Advance`, written as a single long one-line body. The other is the loop in `ConicForm::OKClick` that fills `texts` from `inputs_`, also on one line. The related header and test code also put `public:`, `protected:` and `private:` at column zero, when the style wants a one-space indent. Some trailing comments are padded out of line, and a few calls and signatures run long. This looks like a style drift rather than a bug, so the fix is purely mechanical.

I'll wrap the bodies the way the formatter would. `Advance` gets a normal braced body, and the loop body moves onto its own indented line. I won't add braces there, since other single-statement loops in the project stay brace-free. Nothing about the logic changes: the same `engineText()` values go into `texts`, and `Compute` and `DrawOutcome` run as before. That means no new test is needed. The existing conic window tests should still pass unchanged.